The open and save dialogs always open in the same default place, so with takes in one folder and mixes in another the user browses there again each time. Both dialogs should open in whichever folder was last used by either of them, starting blank.

Today FakeFileChooser only counts how often each dialog role is asked, through m_asked, and Choose takes just the FileRole. Once the chooser interface passes a starting folder with each request, the fake has to accept it too. Counting alone would not let a test tell which folder a dialog was meant to open in. So I replace the counter with a per-role vector of start folders. Asked becomes the size of that vector, which keeps existing tests that check counts working. A new StartFolders accessor returns the recorded folders in order.

Tests should pin down the sequence. The first input dialog gets an empty folder. After an input choice, the next output dialog gets that file's folder, and the reverse holds too. A cancelled dialog leaves the remembered folder unchanged. A dropped input file should also move the folder. The main window code probably records this in m_strLastFolder via FolderOf.